The lookup test that checks each kind of code (municipality, Sigla, state) against its first matching row, or nine blanks, has a case table that runs long: most rows are tiny, one per line, and the scattered comments make it slow to read. I want the table tighter and easier to scan, with every case and every explanatory note kept. Nothing the test checks should change, so the lookups stay pinned exactly as they are today, only in less space.

The table in EachKindFindsItsFirstRowOrNineBlanks pairs a lookup kind (comune, sigla or stato) and an input with the expected code, or none when nothing should match. Many rows are short misses such as "PAPEROPOLI", "" or "XY". Each takes a line of its own, and a few carry short comments. That is what spreads the table out. Behaviour is fine; only the layout is the problem.

My plan is to put short rows that belong together on one line: the two single-kind names AOSTA and GERMANIA, the two misses PAPEROPOLI and empty, the odd-length Sigla codes A and L, and for stato SAN MARINO with ATLANTIDE. Where two commented rows share a line, I merge their notes into one comment ("a province only, a state only"; "as stored, any length") so no explanation is lost. Rows whose comment carries a point of its own stay alone: the trailing-blank "I ", the lowercase-stored "GR", LATINA with its Null CodicePS, and the quote cases. I also move sigla "D" onto the line with the Sigla misses. That is only fine if the test body handles each row on its own, with no state carried from one row to the next. I still need to confirm that in the loop before I reorder anything.

The check afterwards is simple: the same number of rows, the same inputs, the same expected codes, and the test passes unchanged. Other tests are being tightened in the same way, so this fits that effort.